Code written against the connection interface cannot ask a connection to wait until queued output has gone out, and cannot read the current CRC and length-prefix frame options. Only the concrete socket class offers these today. They need to be reachable through the interface so that logic using them can run against test doubles, and those doubles have to keep compiling.

The concrete connection class already has FlushWait, IsVarLength and IsCRC, but as plain members, so code that only holds the connection interface cannot reach them. I am adding all three to the interface as pure virtuals, next to SendJSON and the frame-option setters, and marking the socket versions override. Every implementer of the interface then has to provide them. That covers the recording test double in this file and the simpler stub in another file, which will just return true for both options.

For the recording double, FlushWait should be recorded like the other calls, so tests can check when a flush happens relative to sends. IsCRC and IsVarLength return public fields, m_CRC and m_VarLength. Both default to true so a test can change them. I keep them separate from SetCRC, which still only records the call. A test should check that flushing is recorded in order and that framing choices follow these fields.